An idle room in a venue should sleep until something happens, not wake up on a short fixed tick to check its re-reads. At the moment, when someone starts listening for meters (a new subscriber, an added room, or a websocket asking for meters), the session only sees the change when it next wakes by itself. With a longer idle sleep, meters would arrive late. The listener count should wake the session as soon as it changes.

In this file, Venue changes a room's meter listener count directly through the atomic reference that `session().meter_listeners()` hands out. It uses `+=` when a room is added, `++`/`--` in Subscribe/Unsubscribe, and `+= delta` in CountMeterListener. Nothing tells the session that the count moved. That was acceptable while an idle session woke every 10 ms anyway. Now the idle tick becomes 250 ms, meant only as a backstop, and every real event is expected to wake the session. So a listener that starts while the session sleeps could wait up to that long before meters are polled.

The session is getting `AddMeterListeners(delta)`, which adds to the count and calls `Wake()`. The getter becomes a read-only int. I am switching every writer here to it so that no caller can change the count without waking the session. I am not keeping the mutable reference and adding a separate wake call at each site, because a future caller could forget the wake. Wake takes the session's mutex, which is documented as taken last, so these calls must not hold that lock. They already run outside the `subs_` block. The tests only read the count and now compare the int directly. A test should check that a listener arriving at an idle room gets meters well before the idle tick runs out.